The DZT trace writer keeps its mark settings as loose individual fields, so callers reach into them piecemeal and the mark configuration cannot be handled as a single unit. Group the writer's mark state together, and keep staged survey files byte-identical.

In StageDztSurvey I set the writer's mark style to DztMarkStyle::kScanCounter when opt.recent is set and the file is not extended. Then, for each trace and channel, I check that style. If the style is the scan counter, I overwrite values[1] with DztCounterMarkValue(opt.bits / 8) for a marked trace, or with 0 otherwise. Both places use the flat mark_style field on DztTraceWriter, the first setting it and the second reading it. Once the writer gathers its mark state into one member, probably alongside other mark-related settings, these two accesses have to go through it as marks.style. The conditions and values stay as they are.

I could keep a forwarding mark_style accessor on the writer to avoid touching callers. But that leaves two names for one setting, which defeats the grouping, so I update the callers directly. Other users of mark_style, including the writer's own code, still need a look. A test should stage a recent, non-extended survey and confirm that values[1] still carries the counter mark value on marked traces and 0 on unmarked ones. It should also confirm that extended or non-recent output is unchanged.